The test fixture's note-description struct, NoteSpec, is misnamed. It is not a specification or expectation. It is a bag of field values (course, set, step, due offset, review flags, edit time, deletion flags, user) that the fixture copies onto a Memo it files. Calling it a "spec" invites readers to mistake it for something a test asserts against. Rename it to reflect that it holds note fields, everywhere the tests use it, including the fixture's parameter names and comments. Test behaviour must not change.

Right now NoteTest::makeMemo takes a const NoteSpec& named spec and copies its members onto a new Memo. It uses native_memo_id when one is given and otherwise generates an id from nextId_. It uses user_id and falls back to kUser when that is empty. It copies course_name and native_set_id, sets step as reviewed_times_in_plan, and sets due_time only when dueInDays is set. It copies allow_review and uses last_edit_time unless that is zero. It also copies isdelete and fistswitchtoleft. addMemo and addMemos pass the same struct through. Nothing in the struct is checked against results; it only supplies inputs. So "spec" is a misleading name, and I want it to say what it holds: note fields.

I'm doing a straight rename and nothing more. The struct becomes NoteFields, and the parameter spec becomes fields in makeMemo, addMemo and addMemos. I'll update the header comment on addMemos to say notes "like `fields`". I considered keeping a type alias for the old name so nothing else needs touching. I'm not adding one, because leaving both names around defeats the point. The struct's members and their defaults, such as course_name defaulting to "数学" and native_set_id to "set-math", stay exactly as they are. So do the defaulted `= {}` arguments, so calls like addMemo() keep working.

Other files have to change with this. Test files that write `using testsupport::NoteSpec;` need it switched to NoteFields; at least two do, including the ReviewManagerTest file. I still need to search the project for any other mention of NoteSpec, such as designated-initializer calls or comments, before I'm done. No new test is needed. The existing suite compiling and passing unchanged is the check, because any missed reference will fail to build.